The network has no friendly robot in #lobby. We want an optional bot, QuillBot, that is online and sitting in #lobby from the start. It greets each person once when they join, and it reacts to messages sent to it or to its room. This gives newcomers a welcome and a presence to talk to.

The Network struct already holds per-network state such as registration_refusal. It also names its pseudo-users through constants like CHANSERV, ANNOUNCER and SERVICES_HOST. The robot needs the same two things: a fixed nick and room, and a memory of whom it has greeted, so that rejoining doesn't trigger a second hello. I keep that memory as a std::set of folded nicks on Network. Folding with irc_fold means case variants of a nick count as the same person. I put the nick and room in constants QUILLBOT and QUILLBOT_ROOM, next to the other pseudo-user names, instead of scattering string literals through the code.

The behaviour itself probably lives in a new quillbot.cpp. It is driven through quillbot_start, quillbot_on_join and quillbot_on_message, and gated by Options::quillbot, which is off by default. The join and message paths still need a look to wire these hooks in after delivery. Tests should check three things. A nick is greeted once, even after part/rejoin or a case change. Nothing happens when the option is off. The bot is already in #lobby before any client registers.